When a backup of an imported file fails, the stamped file is supposed to get its delivered name back so the next run imports it again. If that rename fails too, for example because something now occupies the delivered name, the log still says the file was kept. That is false, and whoever reads the log looks in the wrong place. The log should say what really became of the file: kept under its name, or left under its stamped name and why. Archiving a file left behind by a stopped run should also work exactly like a normal backup.

Today `TaBackup` stamps the file by renaming it with a yyyymmddhhnnss suffix. It zips the file into BACKUP/ under that name, reads the entry back, and compares it with `LesHele`. On any failure it calls `fs::rename(stemplet, fil, ec)`, never checks `ec`, and logs that the backup to the archive failed and "filen beholdes". So when the rename back fails, the stamped file stays where it is and the log says otherwise. That is the bug I am fixing.

`FullfoerAvbruttBackup` has its own copy of the same zip, read-back and compare sequence for stamped files a stopped run left beside the program. The two copies have drifted. The copy in the recovery path does not add `owner_write` before removing, ignores a failed removal without logging it, and leaves the archive path out of its failure text. So I am pulling the sequence into one private const member, `Arkiver`. It creates BACKUP/, zips, reads back, and only after a match adds write permission, removes the stamped file and logs a removal failure. It returns the failure text prefixed with the archive path, or an empty string. Both callers then share it. `FullfoerAvbruttBackup` only logs and moves on, which is what it does now. `TaBackup` additionally tries to restore the name.

I am not folding the rename back into `Arkiver`, because the recovery path must not rename. Its stamped files were already imported, and giving them their delivered name would make the next run import them a second time. Restoring the name belongs to `TaBackup` alone. I am putting that step in a small static helper that returns the phrase for the log. On success it says "filen beholdes". On failure it gives the error message and the stamped path, and explains that the next run archives the file without reading it in again. That explanation holds because the stamp check in `FullfoerAvbruttBackup` picks up exactly such a file: a delivered name plus 14 digits. Making the helper static and public lets a test drive it directly, without arranging a real zip failure.

While I am in the recovery loop, I will move the stamp check into a lambda that takes a `string_view`. That stops `std::string(levert)` being built for every entry and candidate, and a second time whenever the size and prefix match, and uses `std::ptrdiff_t` for the iterator offset instead of `long`. It is a tidy-up only; the check itself does not change.

Another edge case: `Arkiver` reports the zip's exception text, so that text has to be the real cause. In `TZRBZip::LagNy`, when the rename of the temporary into place fails, the cleanup `fs::remove(midlertidig, ec)` reuses `ec` and overwrites the rename error before the throw. It needs its own error_code. Otherwise a folder sitting on the archive name would produce a misleading message. `TaBackup` keeps its bool result and its existing early return when the first rename fails. The header comment for `TaBackup` still says the file is kept under its own name. That is now only true when the rename back works, so I should recheck that comment while I add the declarations.

The tests should cover both outcomes of the helper. In the first, the stamped file returns to a free name, the helper answers "filen beholdes", and the file exists under its delivered name. In the second, the delivered name is a directory that is not empty. The helper then answers with the is_a_directory message and the stamped path, and the stamped file still exists. On the zip side, a `LagNy` whose archive name is a directory should throw with the archive name and the is_a_directory message, and should leave no ".ny" temporary behind.